When a saved log or settings file has a damaged line, for example a text cut off before its closing quote, the reader either misreads or rejects the whole file without saying why. Today one unclosed quote can run on into later lines and take them over. A fault should stay on its own line, and the program should report which line is wrong and why.

Today `Next` looks for a quoted value's closing quote anywhere in the remaining bytes. It stops at the line end only when no quote exists at all. So a text cut short on one line ends at the first quote on some later line, and the values between are misread. The writer never puts a line end inside a text, so the fix is to end the search at the first quote or the first line end, whichever comes first. A value that reaches its line end or the end of the bytes without a quote is unclosed. I record that in `unclosed_`, so callers can say "the line ends inside a text" and not just fail. I keep the existing rule of skipping to the separator after a closing quote, but for an unclosed value I start from the stop point rather than one past it.

Callers also need line structure. The log reader must count a line's values and stop at its end. The settings reader takes only the first value of each line. So after each value I note in `ended_line_` whether a line end or the end of the bytes follows it. I check this before `SkipSeparator` consumes the line end. `SkipRestOfLine` passes over whatever is left of the line unless the last value already ended it. It starts true, so calling it before any read does nothing. I also need to update the header comment on the quote rule, and the LineReader the settings code calls probably needs a matching `SkipRestOfLine`, which I still need to check. Tests should cover:
- an unclosed quote followed by a line holding quotes, which must stay separate;
- a quote as the last byte;
- `LastEndedLine` on the last value of a line and at end of input;
- skipping the rest of a multi-value line.